Window frames (the rounded-corner backgrounds behind panels) are drawn again from scratch every frame, even when nothing about them changes from one frame to the next. Big stationary frames cost as many vertices each frame as the first time. I want an unchanged, opaque frame to be drawn once and reused on later frames, with the screen staying pixel-identical to a plain redraw. A frame that would blend with what is under it must still be drawn normally.

Today the engine can only keep a drawing as a still when it lives in a numbered slot with a rectangle of its own (DrawWithStill, through OpenLayer and EndCachedLayer). StillExact takes a CachedLayer and checks the layer's rectangle together with its recording. A window frame has no slot and no fixed place, so there is nothing to key a still on. I'll add DrawKept. It records the drawing into its own FrameRecord and looks for a still that draws the same thing. I'll keep a small pool of kAnonymousStills pictures for this, not one per slot, because frames come and go. A drawing is kept only after it has appeared two frames in a row. For that I track unkeptNow_ and unkeptBefore_ and swap them in Flip. Until then it is drawn as it stands. StillExact has to take just the FrameRecord, and the non-empty rectangle check moves into EndCachedLayer. CopiesFrom must also look at the new records. OpenLayer must not nest inside a kept recording. Making a still's texture should no longer bump textureChanges_, or each new anonymous still would invalidate the others.

The parts are the rectangles the drawing covers opaquely, with the corners left out. So the frame-drawing code needs splitting, with corners drawn apart from edges and inside. Small frames below some area are not worth a window-sized picture. The test should check several things. The first frame costs the same vertices as plain drawing, and later frames cost fewer. With more drawings than stills, the ones already kept stay kept. A see-through sprite is never kept. Every case must match the unshortcut frame pixel for pixel.